The layout checks for the six solids that open on the shared square form (cube, right prism, right cylinder, right cone, right pyramid and circular ring) live in the solid-modes test class, separate from the square form's own layout test for the flat shapes. The two tests check the same things: heading, picture, options, field names, rows and mode. The solids should be checked in the square form's layout test, next to the flat shapes, with their mode codes 7 to 12. Each layout fact should then have one home, and a change to the form's layout should not need two tests edited.

TestSolidModes::modeLayout is data-driven, with one row per solid. It opens the menu item, then checks several things: intSquareMode against a mode from 7 to 12, that intCurrentForm is FormCode::Square, the heading and the single shown picture. It also checks the options, the fields with their spoken names in the "a =|Edge a" form, and the answer rows. Then it checks the start state: the first option checked, given() at 0, screenInitialized() at -1, and five empty field texts and five empty answers. Last, it checks that each answer label's accessible description matches its row name. The rest of the class is about calculation and empty fields, which is real solid behaviour, and it stays.

The problem is duplication. The solids are modes of the square form, and the square form's test already has a modeLayout with the same columns for the rectangle through the equilateral triangle. That test is gaining a mode column, with 0 to 6 for the flat shapes and rows for the solids from "mnu3dGeometryItem(1)" on, each with the same heading, picture, options, spoken field names, rows and mode 7 onward. With both in place, every solid's layout is pinned twice, and any wording change would fail in two classes.

I could keep the solid layout here and drop it from the square test. But the code points the other way. intCurrentForm is FormCode::Square for every solid, and the mode number runs straight on from 6 to 7. So one table over the whole square form, indexed by mode, fits better than splitting it by whether the shape is flat or solid. I'm therefore deleting modeLayout and modeLayout_data from TestSolidModes, along with their declarations in the private slots. I'm keeping init, cleanup and the calculation tests as they are.

What I must not lose is coverage. The removed test checked more than layout. It checked the initial given and screenInitialized values, the five empty fields and answers, and the accessible descriptions on lblAnswer. I still need to confirm that the square form's modeLayout checks those for every row, or at least that the solids get them there. If it doesn't, that test needs those checks, because screen-reader naming of answers is the point of the spoken-name data. It also needs a check that the new mode column is compared against intSquareMode, or the column adds nothing.

The menu identifiers differ too. The old rows used named constants such as Cube and Prism, and the new rows use "mnu3dGeometryItem(n)" strings. After the move I should check that these resolve to the same items, probably the ones before the separator of the 3D Objects menu. I should also check that the solid constants aren't left unused in this class. The calculation tests probably still use them, so they most likely stay.

Similar consolidation is happening elsewhere: the per-form tests for keys that type no accepted character are going from the polygon, sphere and circle classes. So the suite is moving shared behaviour into single tests. After the move, the combined modeLayout should still cover all thirteen modes, 0 through 12, each with its heading, picture, options, spoken field names, rows and start state. The calculation tests left in TestSolidModes should run unchanged.